Pressing Ctrl-C ends the interpreter with exit status 0, so a shell or script cannot tell an interrupted run from a successful one. A termination request (SIGTERM) should also end with the status a shell expects for a program a signal ended. Both should exit with 128 plus the signal number, after flushing output and putting the terminal back. At the interactive console, Ctrl-C should stop the running evaluation and return to the prompt rather than kill the session, even during a wait or an external command. A write past the file size limit should fail with an error instead of ending the process.

Today SIGINT is handled by `on_fault`, along with SIGSEGV, SIGBUS and the other faults. `map_signal` returns 0 for SIGINT, so `on_fault` flushes output, runs the exit restore, skips the report because the code is 0, and calls `_exit(0)`. An interrupted program therefore looks like one that finished cleanly. SIGTERM goes through `on_termination` with the rest of the "ends as usual" signals, so it never gets the 128 + signal convention that this path can give. SIGXFSZ is in that same list, which means exceeding the file size limit kills the process instead of letting the writer see an error.

I'll take SIGINT out of the fault set and out of `map_signal`. Every remaining code path in `map_signal` then returns non-zero, so `on_fault` can always print its report. SIGINT and SIGTERM each get their own small handler that flushes output, runs `run_exit_restore`, and calls `_exit(128 + signal)`. That gives 130 and 143, matching what a shell reports. Keeping SIGINT in `on_fault` with a different code would print a fault report that makes no sense for Ctrl-C, and it would give the console no way to keep running.

The console case is the real reason for the change. A signal handler cannot unwind the evaluator, so I'll keep an atomic function pointer for an optional halt routine. When one is set, the SIGINT handler only sets a `volatile sig_atomic_t` flag and returns; with none set, it ends the process as before. The evaluator polls that flag cheaply, behind `[[unlikely]]`, at the start of each block evaluation, both interpreted and compiled. The take step clears the flag before calling the halt, because the halt probably throws and must not fire twice. Setting a new halt also clears any stale pending flag. The pointer is loaded inside the handler, so it has to be a lock-free atomic.

Blocking calls need care. I'll install the SIGINT handler without SA_RESTART so that `nanosleep` in `wait` returns with EINTR. The wait loop then checks the flag, takes the interrupt, and returns, instead of sleeping out the rest of its chunks. For external commands, Ctrl-C reaches the child as well, so after the child ends `call` checks the flag and halts right there rather than at the next block. The background reaper thread must block all signals before it is created, restoring the mask afterwards, so that SIGINT is delivered to the interpreter's thread, whose waits it is meant to break.

SIGXFSZ moves from the termination list to ignored, next to SIGPIPE. A write past the limit then fails with EFBIG, and the writer reports it, presumably leaving the old file in place for a whole-file write. The writers' error paths still need a look to confirm they surface EFBIG properly. The console side is separate work: it sets the halt so that it unwinds the way `halt` does.

For tests, the existing "put the terminal back first" loop should drop SIGTERM, since that signal no longer ends the process by the signal itself. A new loop should raise SIGINT and SIGTERM with no halt set and expect `ExitedWithCode(128 + sig)` with "restored" on stderr. That pins both the status and the restore ordering, and it records that SIGINT used to give status 0. It would also be worth testing that an interrupt during a wait, with a halt set, returns promptly.